Print server names that come off the network go into the generated device list page with only the five markup characters escaped. Every other byte is copied through as is. A name holding Windows-1252 bytes like É or €, or UTF-8 like é or CJK text, then shows up garbled, depending on which encoding the browser guesses for the page. Non-ASCII names should read correctly in any browser, whatever encoding it assumes, and plain ASCII names should come out exactly as today.

Today `htmlEscaped` walks the name byte by byte. It replaces &, <, >, " and ' with entities and copies every other byte untouched. So the page carries raw high bytes whose meaning the browser has to guess. The box's names can be UTF-8 or legacy Windows-1252, and no single declared charset fits both. Declaring a charset on the page would not fix a list that mixes names from both kinds of box.

The fix I want is to settle the encoding myself and emit only ASCII. I'll pass the bytes through `platform::decodeBoxText` with `CodePage::Windows1252`, the way the box's texts are read elsewhere. That gives UTF-8 as-is when the name is valid UTF-8, and otherwise decodes it as Windows-1252. Since the result is valid UTF-8, I can take each lead byte's length (four at 0xF0 and up, three at 0xE0 and up, else two) and mask off the lead bits. Then I fold in the continuation bytes and write the code point as a decimal `&#N;` reference. The loop also stops at the end of the text, so a cut-off sequence can't read past it. ASCII keeps the existing five escapes and otherwise passes through, so ASCII names stay byte-identical.

Edge cases worth pinning down in a test are a Windows-1252 name where 0xC9 must become &#201; and 0x80 must become &#8364;, not U+0080. A UTF-8 name mixing a two-byte é, a three-byte CJK character and a four-byte character outside the BMP checks every length. The comment on `writeDevicePages` should describe this behaviour, and the existing escaping test should keep passing unchanged.